Any posted field can carry control characters, and the web program stores them. Examples are an escape sequence in a punch comment, a DEL, a C1 control such as U+009B, a bell in an account code, or a form feed in a sheet comment. That text later reaches terminals, spreadsheets and documents that may treat it as commands. The program should refuse such values before writing, answering 400 and naming the field, with the time history left as it was. Tabs, line breaks and ordinary characters beyond the C1 range must still be accepted as text.

Today RequireCleanText runs every request variable through IsCleanText. That check only rejects a NUL byte or bytes that are not valid UTF-8. Anything else passes, so ESC, BEL, form feed, DEL and the C1 range U+0080–U+009F all end up in TimeHist. I want a second check next to the UTF-8 one. Since the UTF-8 check runs first and the text is known to be valid, the control check can work on raw bytes. It rejects bytes below 0x20 except tab, LF and CR, rejects 0x7f, and rejects a 0xc2 lead byte followed by a continuation byte below 0xa0. C1 controls in UTF-8 are exactly C2 80 through C2 9F, so this byte scan covers them without decoding code points.

IsCleanText would no longer describe what it does, so I'll rename it to IsUtf8WithoutNul. Field names get both checks under the existing nameless refusal. Values get a separate message, "holds a control character; only tabs and line breaks are allowed," so the 400 still names the field. Keeping it apart from the NUL/UTF-8 message tells the user which rule they broke. I'm applying this to every field in one place rather than only to Comments, because account and job codes also end up in exports.

The refusal test needs cases for ESC inside a comment that also has commas and semicolons, DEL, the C1 sequence C2 9B, a bell in Account on punch-in, and a form feed in a sheet comment. Each must give 400 naming the field and leave Entries() unchanged. The in-limits case should keep the comment at kMaxCommentLength while it holds a tab, CR LF and U+00A0 (C2 A0). That pins down the allowed whitespace and the first character past the C1 block, so the 0xa0 bound can't drift.